A region-name lookup to the companion program always waits out the full pause after each send, even when the reply arrives almost at once. The lookup should return as soon as the reply is handled. Callers on other threads should also get the reply promptly.

Today `PosixLinkEndpoint::WaitAndProcess` on the dispatch thread loops over `ProcessPendingMessages` until the deadline. It leaves early only when `Interrupt` was called. `RequestRegionNames` has no way to say "stop once my reply is in", so every send costs the whole pause. I want the endpoint's wait to take an optional `until` predicate, checked after pending messages are processed. Sprinkling `Interrupt` calls into the reply handler would also work, but that signal belongs to the worker-finished case. A predicate is local to the caller. Off the dispatch thread the predicate is not consulted: those threads just sleep, and the caller waits on the region buffer's own signal instead.

To choose the path, `MapLink` needs to know which thread it is on. So `OnDispatchThread` moves from a private helper to a public virtual on `LinkEndpoint`. A `using` keeps the one-argument overload visible in the subclass. Other `LinkEndpoint` implementations probably need the same override, and that still needs a look. A test should send a region lookup, deliver the reply quickly, and check that the wait ends well before the deadline.